The screen-reader announcements in the app are hard-wired in English. When the flight starts or stops, when the notebook page changes, and when the vectors join, the messages stay in English even though the rest of the window can be shown in another language. Spoken feedback should follow the chosen language, including the time and displacement captions read out on stop. Blind users rely on these announcements.

Today Narrator::project compares the scene with its remembered state and calls say_ with QStringLiteral texts: "Flying", "Stopped. %1. Displacement from Start: %2, %3", "Controls page", "Velocities page" and "joined". None of these pass through any translation. On stop, the %1, %2 and %3 placeholders are filled with spoken(scene.timelb.caption) and the two displacement captions. Those captions come straight from the scene, so they also reach the speech output untranslated. The other widgets are moving to QT_TRANSLATE_NOOP under the "Trelativefrm" context, so I'll mark the spoken strings in that same context and look them up through windowText. That way one catalogue covers both the window and the announcements, and a translator sees "Displacement from Start" both alone and inside the stop sentence.

The label captions get wrapped in localised before spoken, as the scene-description code does for the wind and plane captions. That helper probably lives in scene/language.h, which this file needs to include along with app/translated.h. The "%1…%3" template must keep its placeholders through translation, so the arg call comes after windowText. On a LanguageChange the window calls project() again. It's worth confirming that this doesn't replay announcements, because the remembered state is unchanged.

A test should switch the language, toggle running, and expect the translated "Stopped" sentence with translated captions in it. It should also check that the English text is unchanged when no translation is loaded.